The geometry plugin registries for kernels, mappings, trees and geometry and document serializers are not safe to use from more than one thread. If two threads construct a kernel or mapping, or look up a serializer, while a plugin is being loaded lazily, they can read and change the same lookup tables at once. That can corrupt the tables or run a factory whose library is being replaced. Callers should be able to query, create, bind and load plugins from any thread without external locking, and concurrent first use should simply work.

Every registry today keeps a plain map of entries. `has`, `create`, `kernels`, `bind`, `construct` and the `load_*_plugin(s)` functions all touch that map with no synchronisation. Loading is lazy. `construct`, for example, may find no kernel, load a plugin, and have the plugin call `bind` while another thread is iterating or calling `find` on the same map. The registries also reach into each other, since a document serializer lookup can trigger loading. So a private mutex per registry would invite lock-order problems. I'll have `registry_core` provide one `lock_tables()` guard shared by all of them and take it at the top of every public entry point.

That guard has to be re-entrant. `construct` holds it and then calls `registry.has` and `registry.create`, which take it again. `load_kernel_plugin` holds it while the plugin's registration calls `bind`, and `find` may call `load_document_serializer_plugin`. A non-recursive mutex would deadlock on the first nested call, so it needs to be recursive and owned per thread. I also keep the lock held across the factory call in `create`. The comment in `bind` notes that the factory's code may live in the library the replaced module holds, so a concurrent rebind must not swap the module out while a factory is running. The cost is that kernel construction is serialised, and I accept that for now.

Tests should start several threads that each construct the same not-yet-loaded kernel, mapping and tree at once, and check that each gets a valid object. Another test should bind over an existing name while `create` runs in a loop. A single-threaded test should check that nested paths like `construct` followed by a lazy load and `bind` still complete without deadlock.